Several JSON readers in the updater and the app bridge accept a record in two shapes: an object with named members, or a positional array of fixed length. Each reader repeats the same branching on its own: check the type, check the array length, walk the elements, or look the members up by name, and report type or length errors. The copies can drift apart in how they validate and what they report. I want these records read through one shared path so the two shapes behave the same everywhere. The existing error wording for each record should stay as it is.

In this file, read_entry and read_manifest each branch on the value. For an array they require an exact length (2 for a platform entry, 6 for a manifest), failing with json::invalid_length and a phrase like "a platform entry of two elements", and they call read_field with each index. For an object they call json::read_members with the field set and UnknownFields::ignore. For anything else they fail with json::invalid_type. The bridge message parser has the same pattern with its own length check and lookups.

I'll move that pattern into one helper, json::read_record, in base/json_record.hpp. It takes the value, the FieldSet, the type description, the length description and the per-field callback. The helper probably gets the expected array length from the field set's size, since the index passed to the callback is already the field's position. That means each field set has to list its names in positional order. The bridge parser needs a new FieldSet in the order cmd, callback, error, payload, options, invoke key, and I'll note that ordering requirement in a comment there. I'm keeping the callback-based design rather than returning a fixed array of values, because the updater readers already dispatch by field index.

The helper has to keep the current behaviour exactly. Unknown object members are ignored, the callback's error is passed back unchanged, and the error texts are the same ones each reader used before. The later checks for missing url and signature, and the raw_json capture, stay after the call. Tests should cover each reader with a wrong-length array, a non-array non-object value, an object with an extra member, and both shapes parsing to the same result.